The renderer's tone choices are only hit and density, so a flat plot cannot show how deep its points lie. Users want a depth tone. It should colour each pixel by the mean depth of its points and lay that colour over the background with the density tone's strength, so the image shows structure in depth.

Today, when imagebatch starts a new image, it calls providehitcountbuffer. That gets the per-pixel hit counts ready, and imagebatch then fills the device context, if there is one, with the background. Nothing keeps any per-pixel depth, so a mean depth cannot be worked out afterwards. The option parsing will set depthtone, and with it the existing density flag, since the depth tone uses the density tone's light. The plotting side then needs a float buffer of res × res running depth sums. Dividing each sum by its hit count gives the mean. I am adding providedepthsums next to providehitcountbuffer, with the same contract: it returns false when allocation fails, and imagebatch returns 1 in that case, as it already does for the hit counts.

The buffer should only exist when s.depthsums asks for it. That way the hit and density tones pay no extra memory. Reset it on every new image so a stale buffer from an earlier size is not reused. Zero it with memset because localarray probably does not initialise its contents. Cast res to size_t before multiplying. Still to check: whatever sets s.depthsums from depthtone, the plot loop that adds up the depths, and the tone pass, which must guard against pixels with zero hits. A test should check that depth tone allocates a zeroed buffer, that the other tones do not, and that a failed allocation ends the batch with 1.